The query and insert benchmarks that shell out to external processes (the tarvex batch binary and the sqlite3 command-line shell) report misleading numbers. Their time is currently charged as CPU time of the benchmark process itself, but the real work happens in child processes. The shell-based runs therefore look almost free next to the in-library query benchmark, and the comparison is meaningless. All five query and insert benchmarks should report elapsed wall-clock time, so that library, batch and sqlite shell results can be compared fairly.

Each of these benchmarks is registered with a millisecond unit and a fixed three iterations. Several of them wrap a Run call that launches a shell command: BM_QueryBatch runs TARVEX_BIN with --batch on a script, and BM_QuerySqliteShell runs sqlite3 against the database with output sent to /dev/null. The insert-script benchmarks probably do the same. Google Benchmark's default timing for the iteration count and for the items-per-second rate is based on CPU time of the calling process. A process that spawns a child and waits on it uses almost no CPU itself, so these figures come out tiny and the items-processed rate comes out inflated. The work in the child process is never counted.

The fix I want is to switch every benchmark in this group to wall-clock timing with UseRealTime on the registration chain. I am applying it to BM_QueryLibrary too, even though that one runs in-process. If the library benchmark stays on CPU time and the shell variants move to real time, they are measured on different clocks and the comparison this file exists for breaks. Measuring child CPU through rusage or manual timing would also work, but it is more code, and it still leaves out startup and I/O wait, which are part of what a user pays when calling the shell. The fixed three iterations stay as they are, and so do the SetItemsProcessed counts based on kQueryRows and kInserts. Only the clock changes.

The edge case is noise. Wall time now picks up scheduling and disk effects, and with only three iterations the variance may show. That is acceptable for a comparison of this size. I should check whether other benchmarks elsewhere in the file also shell out and need the same treatment. There is no unit test for this. Checking it means running the suite and confirming that the batch and shell times are now clearly non-zero and of the same order as the library timings.